When a polar stereographic projection at a pole is written in ESRI's dialect, the method comes out as Polar_Stereographic_Variant_A. PROJ reads that ESRI name as a different system than it reads the WKT 1 original. The output should carry a method name that PROJ reads back as the same system.

In EsriProjection, the "polarstereographic" key reads latitudeoforigin, defaulting to 90. When its absolute value is exactly 90, the method becomes Polar_Stereographic_Variant_A. Otherwise the latitude is treated as the standard parallel of a variant B projection, with its own check on scalefactor. The polar case is the one that goes wrong: PROJ takes ESRI's Polar_Stereographic_Variant_A to mean another system than its own reading of the WKT 1 source. So the ESRI file we write does not describe the system the user started from.

I could try to adjust the parameters so PROJ's variant A reading matches. Using the plain name Polar_Stereographic, which GDAL uses, is simpler and lets PROJ read the file the way it reads the WKT 1 original. The off-pole branch keeps its standard-parallel handling, and the file header comment needs updating to say that only the off-pole case is described by its standard parallel. Tests should check that latitudes of +90 and −90 give Polar_Stereographic, and that an off-pole latitude still goes through the variant B path.